The comments around the element walker and the level scanner no longer describe the code accurately. The contract for the `visit` callback in `ScanLevel` lists three arguments, but callers also receive the element's name. The walker's comment overstates how it handles "<". Comments and the self-closing branch should be brought in line with actual behaviour, so readers and callback writers aren't misled.

`ScanLevel` calls `visit(open, close, kSelfClosing, name)` and presumably passes the name on the normal path too. Its doc comment, though, only talks about `visit(open, close, end)`. Anyone writing a visitor from that comment would miss the fourth parameter. The comment needs to name it and say it is the element's name, while keeping the rest: the "<" and ">" positions of the start tag, and the "<" of the end tag or `kSelfClosing`.

The `ElementWalker` comment says it looks at every "<" once and "notes" the stop tag when it meets it. That promises more about the walker's internals than I want to commit to. What matters is that one pass covers the level, and that every "<" the walker meets is checked against the stop name, so the end of the level needs no separate search. I'll word it that way.

In the self-closing branch the name is computed inline inside the `visit` call, with a ternary for the empty tag. The non-self-closing path binds `const string_view name = NameOf(tag)` first. I'll hoist the self-closing name into a local the same way, so both branches read alike. The ternary keeps the empty-tag case as is: an empty tag yields an empty name rather than going through `NameOf`. This changes no behaviour, so existing tests should pass untouched. If anything is pinned down, it should be that a self-closing tag like "<a/>" and the empty "<>" reach `visit` with names "a" and "" respectively.